The main window gives no way to shape the workbook it writes. Users want three choices there, and they should be remembered between sessions: put each input file on its own sheet, treat the first row as a header, and fit column widths. "One sheet per file" only makes sense when many files are merged into one workbook. In the other modes it should be greyed out and ignored, even if it was left checked.

Right now only the "Numbers and dates" frame sits below the output folder, and kNumbersFrameHeight pushes the Start button and progress bar down. I'm replacing it with a larger "Workbook Options" group box, Frame4. It holds three checkboxes and takes the number-convention drop-downs inside it. The window height and the lower controls then shift by the frame height plus a gap. Each checkbox writes "True"/"False" under its own settings key when clicked, using Check1–Check3. A missing key means off. "One sheet per file" follows the mode radio buttons, enabled only under Option(2), many-to-one. Rather than clearing its stored value when the user leaves that mode, I keep the check as the user set it. WindowHost::Options only reports it when it is both enabled and checked, so a returning user finds their choice intact. Tab order and the restore-at-startup path, probably a new RestoreWorkbookOptions, also need updating.

The interaction test should pin down several things. On first run all three boxes are unchecked, and Check(1) is disabled in one-to-one while 2 and 3 are enabled. Clicking Option(2) enables Check(1), and clicking boxes stores "True" only for those clicked. After a restart the checks come back and Check(1) is enabled, because many-to-one persisted. Switching back to Option(1) disables Check(1) again while it stays checked.